The file-format tests (table files, CSV export/import, config files, the INI reader) lean on Qt's QFile and QTemporaryDir only to make a scratch folder and read or write a few bytes. Each test file carries its own copy of the same read/write helpers. Those copies assert inside a void helper, so a failed write does not stop the test, and it goes on to check stale data. I want one shared, Qt-free way for these tests to get a scratch folder and read, write and check files. A setup write that fails should stop the test where it fails.

Each of these test files includes QFile and QTemporaryDir, and three of them define their own ReadAll and WriteAll. ReadAll opens a QFile and returns its bytes, or "<missing>" if it cannot open it. WriteAll opens for writing, calls ASSERT_TRUE on the open, and writes the bytes. Tests create a QTemporaryDir and call filePath(...).toStdString() on every path, because the code under test takes std::string. One file passes QString paths and converts them at each call. The config test inlines its own QFile write block and a lambda that returns a QByteArray. The INI test also uses QDir::entryList, QDir::mkdir and QFileInfo::isDir.

The most concrete problem is WriteAll. ASSERT_TRUE inside a void helper only returns from the helper. The test keeps running, for example with a handwritten CSV that never received its extra duplicate line, or an "old" file that was never written. It then fails later with a message that points nowhere useful, or it passes for the wrong reason. The fix is to have the write helper report success, and to have every caller write ASSERT_TRUE(WriteAll(...)). The failure then lands in the test body and ends the test there.

The second problem is duplication and the Qt dependency. Four copies of nearly the same helpers have already drifted apart: one takes QString, one is inline. Qt is there purely for file plumbing, and these tests exercise file code whose interface is plain std::string paths. I could keep Qt and just hoist the helpers into a shared header. But that keeps the toStdString noise at every call and ties these tests to Qt for no reason. A small shared helper in test support fits better. It would offer a temp-dir type whose filePath and path return std::string, plus ReadAll, WriteAll, FileExists and a way to list the files in the folder, with std::filesystem underneath. I would bring the names in with using-declarations, so test bodies read almost as they do now.

Edge cases to keep in mind. The temp dir must clean up after itself as QTemporaryDir does, and it must give each test a distinct folder, because several tests reuse names like "t.qdf". ReadAll should keep returning "<missing>" for an absent file, so the comparisons that expect an unchanged file still make sense. The INI test's Unreadable case loads dir.path() itself, so path() has to name a real directory. The file-name listing has to return only regular files and leave subfolders out, so that creating "sub" does not change the expected list of just "user.qcf". The config test's lambda should now return std::string, and its before/after comparison becomes a string compare.

Beyond these four files, the test build probably needs the new support source added. Whether the file tests can stop linking Qt entirely still needs a look at the CMake target. Other tests may still want Qt for other reasons.

On what the tests should pin down, the existing assertions should keep their meaning unchanged. A refused import or export leaves no new file behind, which FileExists now checks. An interrupted save keeps the sections written so far, and a lost-device save keeps the old bytes. Saving over a folder fails with WriteFailed and leaves the directory in place. I would add one assertion there: after the blocked save, the folder still holds only "user.qcf". That shows the failed save left no temporary file behind.